The free-slot table for marked resources has no well-defined end when a long stretch is booked. It should stop at a sensible size without ever leaving a day half-listed: once the table passes 150 rows, the day on which that happens should be the last one shown, and all of that day's gaps should still appear. Users can then trust that every day in the table is complete, and filling it stays bounded.

Overview::Fill_GapTable builds one row per free gap of the marked resources, day by day from the start date. I need to check how it limits its output today: whether it runs over the whole range, stops at some count, or cuts off part way through a day. The rule I want is that the stop check runs only after a whole day has been emitted. Once the row count is past 150, no further day starts. Checking inside the per-gap loop would be simpler, but it can drop the last gaps of a day, and then the table says a slot is missing when it is not.

The test needs a long, regular schedule. I mark resource 3 and set the day from 8:00 to 17:45. Then I insert two one-hour bookings for resource D3 on each of 70 days, at 9:00 and 11:00. That leaves three gaps per day. I wrap the 140 inserts in a db::Transaction so they run quickly, which is why this file needs the database header. Seventy days leaves plenty of margin beyond the cut-off, even if some weekdays turn out not to be listed.

With three gaps a day, the table first passes 150 rows on the 50th day. So I expect 1 + 50 × 3 rows. The last day must also be whole: its first gap, at rows() − 3, reads "08:00-09:00", and its final gap reads "12:00-18:00". That final gap shows 18:00 even though the day ends at 17:45. I keep that string as the current formatting produces it, so the test pins the cut-off and not a change in how times are shown.